This maintenance-dialog test carries its own helpers for timing the window's thread and for pressing 取消 in the job's progress window. Other job tests need the same watching, so the logic is probably copied or drifting between them. I want this test to use one shared version of that watching. It must still check that the window's thread is never held too long, that 取消 is pressed once the progress window appears, and that the window's text at that moment is recorded and logged. The checks and the later assertions about the database and target must not change.

Today the test defines two watching classes of its own. GapMeter runs a 5 ms QTimer and keeps the longest interval between ticks from a QElapsedTimer. Canceller polls every 20 ms through the top-level widgets. It looks for a visible QProgressDialog whose objectName matches JobRunner::windowName(), waits until that dialog has been visible for 50 ms, stores its labelText, clicks the child button labelled 取消, and stops polling. After the job runs, the slot reads longest() and asks pressed() and label(). These are general tools for watching a job, not specific to this dialog, which is why I want them shared from a watch header and not kept in this file. That also lets the test drop its direct includes of jobrunner.h and QElapsedTimer.

In their place I use GapWatch and CancelWhen from jobwatch.h. GapWatch takes GapMeter's role, and I read its result through longestMs(). CancelWhen takes a predicate over the QProgressDialog. Mine returns false while the dialog is not visible. Once it is visible, the predicate copies labelText into the slot's local shown and returns true, which should be what triggers the 取消 press. Capturing shown by reference means the remembered text no longer needs a label() accessor, so the follow-up only verifies pressed(). One reason to choose a predicate over a fixed delay parameter like Canceller's 50 is that each test can decide what counts as "ready" and what to record, without the helper growing options.

This does change behaviour slightly. The old helper waited 50 ms after first seeing the window. The new predicate cancels on the first poll that finds it visible. I think that is acceptable, because the test is about whether cancelling leaves the database and target as they were, not about how far the job got. But a very early cancel could hit before much work has started, so the label may read as an opening stage. Whether CancelWhen still filters on the job window's objectName, as Canceller did with JobRunner::windowName(), needs a look in the shared header. If it matched any progress dialog, an unrelated one could be cancelled.

The predicate is only evaluated while the scope is alive. shown is declared outside that scope, so the reference stays valid until after canceller is destroyed. The Poster class stays local, since it is specific to posting against the connection while the job runs. When cancel is false, canceller remains null and nothing is pressed or recorded, as before. Another file drops its progresswindow.h include in the same sweep. I should check that nothing there still relies on it.

The test should still pin down three things. The longest gap must stay under kLongestGapMs. The progress window must actually be shown and cancelled, and QVERIFY2 still fails with "the progress window was never shown" otherwise. The logged text must come from the window at the moment of cancelling. The digest comparisons that check the database and target after a cancel should keep behaving as before.